After a classification, especially one with a reject threshold, there is no way to see how far each pixel lies from the class it was given. Users want a distance picture, with its own panel showing the scale and the threshold, to judge the fit and choose thresholds.

Classification registration in RegisterClassification registers the display modes from the aModes table. It then registers the category reactions for Category and Training, and then the histogram kinds. The distance picture now lives in its own unit, classification/distance_picture.h. It has a renderer, RenderDistancePicture, and a panel, DrawDistancePanel, that shows the Euclidean or Mahalanobis scale, the largest distance and the threshold. Nothing calls into it from the classification setup yet, so it never becomes reachable. The fix is to include that header and call RegisterDistancePicture right after the display-mode loop. I keep the registration inside the distance unit, as the histogram kinds already do, rather than adding an entry to aModes here. That way its mode, panel and any reactions stay in one place.

The call has to come after the classification modes are registered, in case the distance picture's registration relies on them. I still need to check that. A test or benchmark should confirm that after a thresholded maximum-likelihood generation, the distance picture renders. It should also confirm that the largest distance is found, as BM_DistanceRender exercises.